The command-line calculator's contract is vague and not fully kept. Today messages reach either stderr or the JSON, and a clean headless run can still print a Qt notice about XDG_RUNTIME_DIR on stderr. We want every message on stderr and in the JSON. A rejected answer should end with Failed, no verdict and no sheet. A successful run should write nothing to stderr.

The header comment on RunCommandLine says messages go to `err` when the output is text, or into the JSON otherwise. So a script that asks for JSON sees nothing on stderr, and a text run puts no messages anywhere structured. It also says nothing about an input that a prompt rejects. I am restating the contract: every message from a prompt or from the calculation goes to `err`, and into the JSON as well. A rejected answer ends the run with ExitStatus::Failed, with no verdict and no sheet. Whether RunCommandLine already stops that early, and already mirrors messages in the JSON, still needs checking against the contract.

The promise that a good run leaves stderr empty breaks when --sheet starts Qt without a session. Qt then warns that XDG_RUNTIME_DIR is unset. I install a message handler when the GUI application is created, so that run without --sheet still never touches Qt. The handler drops only that one warning and passes every other message to the previous handler. I prefer this to silencing Qt entirely. Tests should check the following. A passing JSON run has an empty stderr. A message shows up on both streams. A rejected value returns Failed, does not call writeSheet and produces no verdict.